When one document takes longer than --time-limit, its worker process is stopped. Any image file that worker was still writing stays behind in the output folder as a hidden, half-written ".part" file. The images that were complete should stay. No partial file should remain under any name, so the output folder holds only finished images after a run that stopped a document.

Today OutputFile writes each image into a hidden temporary in the target's folder, named by TemporaryName as ".NAME.PID-TAG.part". Commit then puts it in place. A worker killed mid-write never reaches Commit, so its temporary stays. The name already carries the writer's pid. That means the parent, which knows the child's pid, can clean up after exactly that child without touching another worker's files that are still in flight.

I'm adding a function, RemoveTemporaryFiles(folder, processId), declared in the header. It lists the folder with ListDirectory from file_system.h and unlinks the regular, non-link entries whose names begin with a dot, contain ".PID-" and end in ".part". It skips links and non-regular entries so it only ever deletes plain files. A name that is exactly ".part" fails the length check. The process side probably needs to call this after it stops the child, using the folder from the document's output, which is likely why that class now keeps a DocumentOutput member. That call site still needs a look. The CLI test's slow PDF now draws one real image before the long form work. The test should then pin down that "slow-000.ppm" exists exactly once and that no dot-prefixed file remains in the output folder.